Directory listings in the file-handling code are made with raw opendir/readdir/closedir. Each caller has to remember to close the stream on every path out, and nothing ties an already-open folder descriptor to a listing that will close it. I want an owning listing type that can be opened by path or made from an open descriptor. It must take charge of that descriptor even when the listing cannot be made, so nothing leaks. Its errors should use the same "message (os error N)" text as the other filesystem helpers. Callers such as the temp sweep should use it.

At present TempSweep::clear_once calls ::opendir on the folder, or on "." when the folder path is empty. It reads entries with ::readdir and then calls ::closedir by hand. That works only while nothing between the open and the close returns early or throws. We already have an owning Fd, so I want a matching DirStream. DirStream::open takes a path. DirStream::adopt takes an Fd by value. get() exposes the DIR* so callers keep using readdir as before.

Adoption needs care. fdopendir takes over the descriptor only on success. On failure, for example when the descriptor is a regular file and fdopendir gives ENOTDIR, the descriptor stays open. If adopt simply released the Fd into fdopendir, a failed call would leak it. If adopt kept the Fd alive beside the DIR*, the stream's closedir would later close the same number a second time. So adopt releases the descriptor only after fdopendir succeeds, and closes it itself on failure. Errors go through the same formatting as remove_folder_tree, which yields strings like "Not a directory (os error 20)". In clear_once I'll scope the listing in a block so the stream is closed before the stale temps are removed.

The test should show several things. An adopted listing reports the same descriptor through dirfd. Reading a folder that holds one file yields three names. After the listing goes out of scope, fcntl with F_GETFD on that descriptor returns -1. Adopting a regular file fails with "Not a directory (os error 20)" and leaves that descriptor closed as well. Opening a missing path reports "No such file or directory (os error 2)".